The WangLong cloud client's Base64 encoder is hidden inside its source file. Tests can check decoding but cannot check that encoding and decoding are exact inverses. The client's header also declares the node's one-time lift-system setup, so the client and the node start-up are tangled together. I want encoding testable next to decoding, and start-up declared apart from the client.

Right now `Base64Encode` lives in an anonymous namespace in the envelope source. It is used only by the encryption path, while `Base64Decode` is already a static member of `WangLongLiftSystem`. So a test can decode but cannot prove a round trip. I'll make `Base64Encode` a static member next to `Base64Decode` and document both as standard Base64 with "=" padding and no line breaks. The body stays the same: `EVP_EncodeBlock` into a buffer sized 4*((n+2)/3)+1, then resized to the returned length. A test should round-trip inputs of length 0, 1, 2 and 3 so every padding case is covered, and assert that long inputs contain no newline.

I'm also moving `FormTail` and `Exchanged` into the envelope file so the whole per-call sequence lives in one place. That file then needs the node and HTTP headers, plus a retry bound for `HttpsRequest`. The header comment on `FormTail` should say it belongs to the envelope.

`InstallWangLongLiftSystem` leaves the client header, and `LiftControlSystemInit` leaves the node header. Both go into a separate setup header, which main, the setup source and the integration test then include. I still need to check that the setup header brings in whatever the setup source used to get from the client header.